The tree's stores hold more memory than they need at peak. Every node is padded to a multiple of 8 bytes even when a multiple of 4 would do. The table used to find already-stored texts stays allocated for the life of the tree, even after all texts are in. I want both costs cut. Once the caller says the texts are complete, that table's memory should be freed. Creating and comparing texts afterwards must still work, giving the same interned results as before.

Right now a node reference is a block number plus a place in 8-byte units. `node_at` shifts the masked part left by 3, and every block gives up its first 8 bytes to hold its own number. I want 4-byte units instead: a shift of 2, `unit_shift` and `unit_mask` derived from `block_size / 4`, and blocks that start 4 bytes in. Nodes then only need to be a multiple of 4 bytes. The cost is address range: 32-bit references now cover 16 GB of nodes instead of 32 GB, and the comments have to say so. I still need to check that no node type needs 8-byte alignment. If one holds a pointer or a 64-bit field, placing it on a 4-byte boundary would be wrong, so the node layouts and the sizes passed to `store_new_node` need a look.

For the text table, I considered keeping it and just shrinking it, but freeing it outright is simpler. `release_text_table` frees the slots and records that they are gone. If `store_text` is called later, the table is rebuilt from the blocks, so interning stays correct and nothing is duplicated. To walk the blocks, I have to track how many text bytes each block holds, since the texts are stored NUL-terminated one after another. That walk uses `strlen`, so I should confirm that stored texts never contain an embedded NUL.

A test should release the table, then make a node whose text equals a stored one and check that `find_equal_child` still matches. It should also check that a brand-new text stores correctly afterwards.